The names of the boards and report table files ("adcaster.dbf", "advertis.dbf" and their index and memo companions) are typed out separately in several places. Nothing keeps these copies in agreement, so a rename or a typo in one place silently breaks the others. There should be one authoritative definition that every part of the program uses.

Today Folders::boardsTable() and reportTable() each join dataFolder to a literal file name. BoardsList builds the same names again for its file and index paths. ReadSettings checks for "adcaster.dbf" by its literal name to decide whether the configured data folder is valid. A test program deletes the boards .dbf, .dbt and .ntx files by literal name. These copies have already drifted in form, some using QStringLiteral and some QLatin1StringView, and nothing ties them together. I'll give the boards module a small header of helpers that take a folder and return the full path. Folders, BoardsList, Settings and the test will all call it.

I'm putting it under boards/ and not in Folders, because BoardsList only has a bare dataFolder string and shouldn't depend on the folder layout. The helpers just join the folder and the name, as the current code does, so a folder without a trailing '/' behaves exactly as it does now. A test should check that each helper returns the same path as the old literal it replaces.